The fix-word popover has two problems. First, its "Wrong word" and "Right word" fields show only placeholder text. Once a user types into them, nothing tells them which field is which. Second, the "no match" warning is a fixed red that is set through a style sheet, so it ignores the palette and does not adapt when the desktop prefers dark. The fields should keep visible labels that also give keyboard access, and the error text should use the app's shared error colour so it reads well in both light and dark themes.

Right now the popover builds `wrong_` and `right_` through `makeField` and adds them straight into the vertical layout. Their only label is the placeholder, which disappears as soon as there is text, so a filled-in popover has two unlabeled boxes. I'll put them in a QFormLayout with a QLabel for each row: "&Wrong:" and "&Right:". The labels are buddied to the fields so Alt+W and Alt+R move focus. They get object names so tests can find them. I'll keep the placeholders as they are. A form layout is simpler than hand-made HBoxes and keeps the label column aligned.

The `noMatch_` label hardcodes `color: #d70015` in a style sheet. Other places use palette-based colouring; SettingsForm's red notice and the destructive "Forget All Fixed Words" button are moving to `errorTextColor` from ui/Palette.h. I'll use the same approach here: copy the label's palette, set WindowText to `errorTextColor(palette)`, and apply it. Passing the palette presumably lets the helper choose a shade that contrasts with the current theme. The palette route also avoids a style sheet overriding the app palette, which could stop the label following a later switch between light and dark through `ui::usePalette`. A test should check that both labels exist and are buddied to the right fields. It should also check that the noMatch text colour comes from the error colour under both light and dark palettes, and that the label carries no style sheet.